The spectrum table that Copy (Ctrl+C) produces has only three columns: frequency, mean and max in dBFS. The trace is gaining memory lines: a peak hold, a running average and a stored reference. Whichever of these are on should go out in the copied table as extra dBFS columns, one per bin, beside the existing ones. Lines that are off should be left out. The table should also be readable back as a reference, so a saved reference can be loaded again and compared against.

Today SpectrumCsv takes the mean and max power arrays and writes a fixed header string, then one row per bin: frequency to three decimals, then the mean and max as dBFS to two. PowerDbfs converts power to dBFS against ReferenceDb, which comes from FrameSamples and a full-scale amplitude. Nothing converts back, and nothing computes a bin's power from a FixedComplex here.

I'll give SpectrumCsv a MemoryColumns argument holding nullable pointers for Hold, Average and Reference. A null pointer means that line is off and its column is omitted, which is simpler than an optional per array. The header stops being a literal. It is built from a shared SpectrumCsvColumns name table, with SpectrumCsvFixedColumns giving the count of fixed names and the extra names in that same order. That way the reader and the CLI can match columns by those names. Each present column is written per bin with the same PowerDbfs and two decimals as the others. The reserve grows to 64 bytes per bin for up to three more fields. I add DbfsPower as the inverse, for loading a saved reference back into power. I also add BinSquares to square a bin's components in 64 bits. Each product is cast to unsigned before the add, because two components of -2^31 give 2^62 each, and their sum overflows a signed 64-bit value.

Edge cases: a zero or non-finite power goes through AppendFixed's non-finite branch, as it does for mean and max. Tests should pin down several things. With no memory, the header and rows are exactly the old three columns. With some lines on, only those columns appear, in hold, average, reference order. DbfsPower(PowerDbfs(x)) round-trips. BinSquares of (-2^31, -2^31) gives 2^63. Every caller of SpectrumCsv still needs updating for the new argument.